Flash commits through the programmer have three weaknesses. A programmer command that hangs makes the caller wait with no end. Short operations are slow because every status check waits a full poll interval. A commit that fails partway leaves the block chain describing where blocks were meant to go rather than what the flash actually holds, so a retry can read or keep the wrong bytes. A command that shows no progress for a fixed time should fail with error 0x10009. Small operations should finish quickly, and a retry after a failure should write correct data.

Today the programmer is polled at a fixed base interval, with an extra interval added while it writes or erases (50 ms and 200 ms). Tests can shorten both. Nothing I can point to bounds the wait for a command that never finishes. A 1 KiB commit or a show therefore pays whole poll intervals that have nothing to do with the work, and a wedged programmer hangs the caller. I want the first check to come soon after a command starts and the checks to thin out up to the base interval. That belongs behind a single helper, PauseForProgrammer, so every wait follows the same curve.

For hangs I'll define a stall as a stretch with no ready status, no change in the progress word and no completion. I won't use an overall timeout, because a large commit can legitimately run for a long time while still reporting progress. The limit is kProgrammerStallLimit, two minutes. A chip erase reports no progress at all, so it gets kChipEraseStallFactor, five times the limit. ProgrammerStalled is noreturn and raises 0x10009 with a short description of what stalled. CheckedResult keeps the result checks in one place. Tests need a much shorter limit, so I'm adding SetProgrammerStallLimit, with an exported test entry point where 0 restores the default.

The harder part is a failed commit. Before the commit I record every block's offset in `before`. The writing pass records each queued block as a WrittenBlock holding the indices of its first and last load. A block counts as written only once the load holding its last record has been programmed. When a commit fails, ForgetFailedCommit does the following. Blocks whose last load is at or after the failing one are marked unwritten. Ranges from loads before the failure, or from the failing load itself when it may be partly on the flash, count as possibly programmed. Unmodified blocks drop their saved image. Modified blocks go back to their old offset. The exception is a block whose old place may have been overwritten, whose payload the host does not hold, and which has a kept image. That image is now its only copy, so the block stays put. The retry must then copy from that image and not request a new one, because a new one would start a new table. keepsHeldOver_ records that this situation exists. If the programmer has lost the image, the write reports a failure instead of writing garbage.

Reads of moving blocks also change. The counting pass plans ReadRanges, and the writing pass reads them merged into ReadRuns, keeping the last piece read in readPiece_. Cleanup of these reads has to run on every exit, so the PlanReset guard in CommitChain now calls EndPlannedReads as well as resetting writePlan_. I'm also adding programmingLoad_, which records that command 4 of a staging load has started, and smallestRefusedKeep_. I need to check their users in the implementation.

Tests should cover four things. First, with a shortened limit, a programmer that never answers fails with 0x10009 after the limit and not before. Second, a progress word that keeps changing keeps the command alive. Third, a chip erase survives up to five times the limit. Fourth, a commit made to fail at a chosen load, then retried, leaves exactly the intended bytes on the flash, including when a block's old place was overwritten and only its kept image survives.